Opening the logbook window with a large logbook, around ten thousand flights, is slow. For the yearly totals and the per-month minutes, every flight's date and duration text is parsed again, once per sum and once per year asked about. All of this happens while the window opens. I want the window to open quickly with a logbook of that size. The sums must stay exactly the same: the same durations accepted and rejected, the same years and months, the same highest QNE per year. A slow window on a big logbook makes the program feel broken.

Right now `totalsPerYear` and `minutesPerMonth` both take the whole `QList<LogbookEntry>`. Each one works out the figures it needs per entry from the text fields. `totalsPerYear` calls `yearOf`, `durationMinutes` and `qneMax.toInt` for every entry. `minutesPerMonth` calls `yearOf` for every entry unless the year asked is 0, then `monthOf` for each entry it keeps and `durationMinutes` for each with a valid month, and it does so on every call for a different year. `yearOf` and `monthOf` each run the `kDate` regular expression. `durationMinutes` runs `kDuration` and then turns the captures into numbers with `toInt`. Across ten thousand flights that is a lot of regex matching and temporary strings, and the per-month sum repeats all of it whenever the year changes.

I see two causes: the parsing is repeated, and each parse is expensive. I deal with both. First, I add a small `FlightFigures` value holding year, month, minutes and an optional QNE maximum, built by `figuresOf` from a `FlightSummary`. The two sum functions then take a list of those instead of log entries. The caller builds the list once, and every sum after that is plain integer work. Caching the parsed figures inside each `LogbookEntry` would also work, but it would tie the figures to that type and to its updates. A separate list that the window owns is simpler.

Second, I replace the regexes in `durationMinutes`, `yearOf` and `monthOf` with a plain digit loop, `digitsValue`. It returns -1 for an empty range or for any character that is not a digit. For durations I keep the old acceptance rules. The colon must sit three characters from the end, which leaves exactly two minute digits. There must be between two and six hour digits, matching the old `{2,}` together with the capture-length limit of 6. The minutes must be 59 or less, which the old `[0-5][0-9]` enforced. A sign, a trailing blank, a missing minute digit, "*" and the empty string all still fail, because a non-digit or a wrong length makes the function return nullopt. With `kDuration` no longer needed, it goes.

The date side needs care. The new `yearOf` checks only the length, the dash at position 4 and four year digits. `monthOf` takes the digits between position 5 and the next dash and keeps the existing 1..12 bound. That is looser than a full `kDate` match: the day part is no longer checked, and the month is no longer limited to 2 or 3 digits. I still need to check whether any caller depends on a malformed day making the year or month 0. The QNE handling stays as it was: `toInt(&ok)`, kept only when `ok`. A negative highest level such as -10 still wins over having no value.

The header declares the new struct and `figuresOf`, and the two sum signatures change. Every caller of `totalsPerYear` and `minutesPerMonth` has to build the figures list once, probably when the window loads or reloads its entries. I still need to find all of those callers and update them.

For tests, the existing sums test should build the figures through `figuresOf` and check the same expected totals, the newest-first order, the negative QNE case and the per-month results for 2005 and for year 0. In the duration table I add "01:3" and "-1:30". Both used to be rejected by the regex, and they exercise the length and digit checks that now do that work.